Port discovery waits on host-name look-ups one after another. A network port whose name never resolves holds up judging every entry after it, so a single bad or slow name can delay or spoil the whole list. Discovery should judge each port on its own. A slow look-up should cost no more than the probe's bound, and one thread should be able to wait on several look-ups and its sockets together.

Today a HostLookup starts a detached thread. That thread fills the shared State under its mutex, sets done and wakes the answered condition. The only way to learn the answer is wait(deadline), which blocks on that condition. A thread probing many ports can't poll a lookup beside its sockets, so it ends up waiting on each lookup in turn. A name that never resolves then eats the time of every entry behind it. I want a descriptor that becomes readable when an answer is in. An eventfd wrapped as a LookupWaker works: one waker can be handed to many lookups and polled alongside the sockets, with take() draining it and wake() signalling it.

The waker is held through a shared_ptr stored in State. The detached resolver thread copies that pointer under the mutex and calls wake() after releasing the lock, so a lookup that outlives its waiter keeps the fd alive. Without that, it could write to a descriptor that had been closed and reused. A literal address is done at once in the constructor, so it has to wake there too. Callers will probably want to poll wait() with a deadline already passed, so I'll document that it then asks without waiting. The discovery test should put a never-ending name first and still see the other entries listed within the bound, then release the slow lookups.